The chunk tests each carry their own private helper that writes a WAV fixture to a temporary file, opens it, and reads its RIFF chunk. The smpl and cue tests have near-identical copies, and the list and format-chunk-base tests have a read-only variant. The copies drift apart in name and in what they can do: some can open with an fopen mode and some cannot. I want a single shared fixture, available to every chunk test, that supports both read-only and stream-mode opening. Each test should then state only what it is testing.

In this test file an anonymous-namespace struct called `Opened` takes the fixture bytes and an optional fopen mode. It writes the bytes to a `TempFile`. With a mode, it fopens the temp file's name and wraps the stream in a `vo::File` view. Without one, it opens its own `vo::File` with `OmOpenRead` and expects success. In both cases it expects `riff.Init` to succeed on whichever file `File()` returns, and it closes the stream in its destructor. The cue tests have the same struct under the name `CueFixture`. The list and format-chunk-base tests have a shorter `Opened` that only opens read-only and exposes the file as a public `file` member. The only reason for the copies is that no shared helper exists.

The natural home is the shared header that already holds the byte builders and `TempFile`, inside `wavtest`. It becomes `OpenedWav` there. The name is more descriptive than `Opened`, and it would clash less with leftover local names in tests that still declare one. I take the richer version, with the optional mode, because it covers the read-only case as well. The list and base tests then move from `o.file` to `o.File()`. Keeping two shared variants would just move the duplication into the header.

For that to compile, the header has to pull in `OmFormatChunkBase.h` for `OmRiffChunk`, and gtest for the `EXPECT_*` macros in the constructor. That dependency is acceptable because only the tests include this header. I also delete the copy constructor and copy assignment. The struct owns a raw `FILE*` and closes it in the destructor, so an accidental copy would close the stream twice. The local copies never guarded against that, and a shared type is more likely to be misused.

The edge cases stay the same. Member order matters: `temp` has to be constructed before `stream`, because the stream is opened from `temp.Name()`, and `view` is built from `stream`. The shared struct keeps that declaration order. When the mode is given and fopen fails, `stream` is null, so the constructor falls back to opening read-only. That matches what the local version did, and tests that pass `"r+b"` still expect a writable stream. `File()` picks `view` when a stream exists and `own` otherwise, as before.

In this file every `Opened` becomes `OpenedWav` and the local struct goes away. That covers the loop-reading cases, the sixty-byte write, the two `ForceInitLoop` fixtures, and the `UpdateLoopInfo` rewrites that open with `"r+b"`. The anonymous namespace stays, because `SmplPayload` and the other builders still live there. The cue, list and base test files get the same substitution. Other test files probably have their own copy too, and I should look for them before calling the helper shared.

The existing tests are the check. They should pass unchanged, with the same assertions on `Init` validity, loop positions, sampler fields and in-place rewrites. They should pass both for the read-only opens and for the `"r+b"` cases, where `UpdateLoopInfo` either rewrites the chunk or refuses and leaves the bytes untouched. If any expectation moved, the shared fixture would differ in behaviour from the local copies it replaces.